When a statement object is handed a different prepared SQLite handle, it keeps the column names and per-column state it worked out for the old handle. Anything reading those then sees the old query's columns, even when the new query returns different ones. After the handle is swapped, the statement should forget that cached information and derive it afresh from the new handle's columns.

Right now `SqlStatement::setStatement` only assigns `statement_`. The cached `columnNames_`, the `columnStates_` map and the recompile counters `namesRecompiles_` and `statesRecompiles_` all stay as they were. Those counters probably exist to spot schema recompiles on the same handle, so a brand-new handle could easily slip past that check. The fix is to move `setStatement` out of line, reset `columnNames_`, clear `columnStates_`, and set both counters to -1 so the next lookup rebuilds from scratch. I prefer this over trying to teach the recompile check about handle changes, because replacing the handle is an explicit event and clearing the cache right there is plain and cheap. I'll also note on the declaration that the old column knowledge is dropped.

The test prepares "SELECT 1 AS x" and sets the handle. It attaches a column state and confirms the names are {"x"}. It then finalizes that handle and sets a new one for "SELECT 1 AS y, 2 AS z". After the swap, `columnState(&key)` must be null and the names must come out as {"y", "z"}.